Several test files each define their own fixed-date constant under the same generic name (and two form tests share a generic page alias). When these sources are compiled together the names probably collide, and "today" says nothing about each date's role. Each test should use a distinct, descriptive name and keep behaving exactly as it does now.

The expense submission demo test pins its clock with a file-local `kToday` set to 14 February 2025. It uses it twice: in `SetUp`, where `net_.start` gets 11:00 that day, and in `press`, where it goes to `controller.prepare`. The payroll rollback test, the payroll demo test and both form tests each declare their own `kToday`, though the two form tests use the same date. The form tests also each have a `Page` alias. They sit in anonymous namespaces, so separate compilation is fine. If the sources are merged into one translation unit, as a unity-style build probably does, the definitions clash.

Wrapping the code in more namespaces would be heavier. A rename that says what each date is for is simplest, so here it becomes `kExpenseDemoDay`. The date and the 11 * 3600 offset stay exactly as they are, so the test's behaviour doesn't change. The other files get matching renames. No new test is needed beyond the whole suite building together and still passing.